Dropping a folder on the file list, or handing one over through "Open with", has two problems. First, a dropped file or folder whose name is not valid UTF-8 comes through under a mangled path, so it cannot be found or added. Second, dropping a large tree freezes the window while its files are listed, and closing the window during the walk does not stop it, so the program keeps adding files nobody will see. Dropped names should reach the list exactly as the file system holds them. The window should keep responding while a big drop is added, and closing it should end the work promptly.

Right now DroppedPaths turns each file URL into a path with url.toLocalFile(). QUrl decodes the percent escapes as UTF-8 text, but on Linux those escapes stand for raw bytes that need not be UTF-8. A name in another encoding therefore decodes to something the file system does not hold. I want to take the fully encoded path, percent-decode it to bytes myself, and hand those bytes to platform::DecodeFileName. That is the same decoding the rest of the program probably uses for names it reads from disk, so a path from a drop round-trips. The trailing-slash trimming stays as it is. The command-line entry point has the same flaw through QApplication::arguments(), so it should build its paths from argv bytes too.

The second problem is in AddDroppedPaths. For each dropped folder it calls GetSubDirectories2016 and then lists every folder's files in a tight loop, never returning to the event loop. I'll start a QElapsedTimer. Inside the per-folder loop, once at least kEventSliceMs (50 ms) has passed, I call QCoreApplication::processEvents and restart the timer. Calling it on every folder would be simpler but costly in trees with many small folders, so a time slice suits better. Once events can run, the window may close mid-walk. So I check Unloaded before each dropped path and before listing each folder's files, and return at once. Closing ends the program, so adding the rest is pointless. The subdirectory walk itself should also let events through and stop when the window closes.

The open-with call in main currently runs before exec(), with no event loop running. Closing the window then could not end the loop, so that call should move into a zero-delay timer. Tests should cover three things. A dropped non-UTF-8 file and folder should add entries whose encoded bytes match the names on disk. A large tree should still let the window process events during the drop. Closing the window during a walk should stop further additions.